In the Arabic (right-to-left) interface, cart line titles and subtitles made of Latin letters and digits sit at the far side of the row, not at the layout's leading edge. They should line up with the rest of the row in both directions, so the cart reads consistently.

Right now CartLineRow::setLine sets the elided title and the subtitle text, but it never sets an explicit alignment on m_title or m_subtitle. A label's default horizontal alignment follows the direction of its own text, not the widget's layout direction. So under an RTL layout, a name like a product code in Latin and digits aligns left. That is the trailing side there, while Arabic lines align right, and the column looks ragged.

My fix is to compute the side from isRightToLeft() and combine it with Qt::AlignAbsolute. Without AlignAbsolute, Qt would mirror AlignRight again under RTL. I add AlignTop, which assumes top alignment was the intent. I set both labels in setLine rather than once in the constructor, because the row's direction may not be final at construction. A live direction change would probably still need a LayoutDirectionChange hook. A test should put an LTR-only name into an RTL row and assert that the alignment is right plus absolute. It should also check that the LTR case stays left.